The bitmap file helpers (loading a BMP from a path, a device or bytes, saving a bitmap, wrapping one in a QImage) and the image file format enum are declared in the global namespace. Everything around them, including Bitmap, savePicture and the messages, already lives in `ornamo`. Names as generic as `ImageFileFormat` and `loadBitmapFile` in the global scope are inconsistent with the rest of the code and invite clashes. They should belong to the project namespace, and every caller, including the tests, should keep building and behaving exactly as before.

Right now the bitmap file module defines `ImageFileFormat`, the three `loadBitmapFile` overloads (QString path, QIODevice, QByteArray), `saveBitmapFile` and `wrapBitmap` at global scope. Their signatures spell out `ornamo::Bitmap` in full, and the body of `saveBitmapFile` spells out `ornamo::BitmapPicture`. The main window calls `loadBitmapFile(path)` with no qualifier, and so do its `SavePictureDialog1CanClose` and `ExportDialog1CanClose` handlers when they use `ImageFileFormat::Bmp`. `ExportDialog::format()` returns the bare `ImageFileFormat`, and the picture-saving tests use it unqualified as well.

The module is simply outside the namespace the rest of the project uses. I want to fix that at the source rather than paper over it. The alternative the code half-suggests is to leave the declarations global and add `ornamo::` aliases or using-declarations. That keeps two names for the same thing and does nothing about the global-scope pollution. So I'll wrap the whole header and the whole implementation file in `namespace ornamo`. Once inside, the long `ornamo::Bitmap` spellings can become plain `Bitmap`. The call to `ornamo::savePicture` can keep its qualifier; it resolves either way.

The implementation has two anonymous-namespace blocks: the channel-widening helpers and the palette/decode helpers. Both now nest inside `ornamo`, which keeps them file-local and puts them in the enclosing namespace's lookup.

The `loadBitmapFile(path)` overload forwards to `loadBitmapFile(file)` with a QFile. Inside the namespace that still picks the QIODevice& overload, because the QByteArray and QString overloads don't match a QFile. The header's default argument `ImageFileFormat::Bmp` on `saveBitmapFile` stays valid inside the namespace.

Callers outside the namespace are where this can break. The arguments are QString, QByteArray or QIODevice, so argument-dependent lookup won't find `ornamo::loadBitmapFile`. Every call site has to be qualified: the open-tile handler, the default-tile load in `FormCreate`, and the export dialog's `format()` and `withExtension`.

While I'm in these callers I'll also qualify `displayName` as `ornamo::displayName`, in the button-caption helper, the rule chooser, the combo-box code and the rule tooltip. Its argument is a `std::string`, so argument-dependent lookup won't find it inside `ornamo` either. I still need to check where `displayName` is declared and make sure it really is reachable as `ornamo::displayName`.

`MainWindow::savePictureFile` is a member and keeps its unqualified call, but its parameter type becomes `ornamo::ImageFileFormat`. That means the declarations in the main window and export dialog headers probably need the same edit; I'll look at them. Some long lines will now need rewrapping.

No behaviour should change. The checks are that the whole project and the test suite still build. The existing `SavePicture` round-trip and failure-case tests should keep passing with the qualified enum, iterating both formats and checking that a BMP's file size matches its header. Compiling those tests is the real proof that the enum is reachable through `ornamo`. A quick search for remaining unqualified uses of the moved names would catch any caller I miss.